The media reader interface no longer works by pulling one read at a time. The reader now decodes the whole stream itself and pushes frames and layout changes into a sink until the sink asks it to stop. The fuzzing harness's bounding wrapper still implements the old per-read call, so it no longer fits the interface.

The harness must keep its guarantee under the new interface. One input must never yield more than kMostDecodedBytes of PCM, and going over the limit must still end as a failed decoding. Without this bound, tiny inputs that expand into hours of sound would only measure FFmpeg's speed.

Today BoundedReader forwards OpenFirstAudioStream and wraps Read(). Each successful read that carries DecodedFrames adds its size to a delivered_ counter. Once delivered_ is above kMostDecodedBytes, the next Read() returns std::unexpected(-E2BIG). That only works while the caller drives the loop. Now MediaReader exposes Decode(FrameSink&), and the reader runs the loop itself. The wrapper has no read to refuse any more, so the limit has to be enforced on the data as it flows out.

So I wrap the caller's sink instead of the reader. The inner sink counts the bytes of every Frames call. If the total is now over the limit, it returns SinkAnswer::kStop without passing those frames on. Otherwise it forwards them to the real sink. LayoutChanged is passed through untouched. The counter moves from the reader into this per-call sink.

An obvious shortcut is to stop through the sink and return whatever Decode gives back. That would surface as DecodeEnding::kStoppedBySink, which the decoding code reads as its own sink stopping, not as a failure. The harness comment says the cut should look like a failed decoding. So after Decode returns, I check whether the limit was exceeded and, if so, return -E2BIG in place of the reader's ending.

There is one behavioural difference. Before, the read that crossed the limit was delivered and only the following read failed. Now the crossing frames are withheld from the real sink. That is still within the bound, so it is fine.

The count now restarts with each Decode call rather than living for the whole reader. That is probably harmless, since a reader seems to decode once per open, but it is worth a look wherever Decode follows OpenFirstAudioStreamAt. The header comment and the class comment need rewording from "failed read" to "failed decoding".

A test should pin down two things. First, a reader that hands frames endlessly, such as ScriptedMediaReader with repeatedFrames set, must end with -E2BIG once more than kMostDecodedBytes has been offered. Second, the wrapped sink must never receive more than that many bytes.